The best-list unit tests are meant to cover best lists alone, yet they also hold a full-disk scenario that drives the settings file and program state through a test-support fake disk. That makes this suite depend on settings code and on fault-injection support it otherwise never needs. The best-list tests should cover best lists only. The full-disk behaviour of best lists and settings (writes report failure, files keep every byte, no temporary file is left behind) should still be covered by a suite that deals with failure behaviour.

Right now the file ends with `FullDiskTest.BestListsAndSettingsKeepTheirContent`. It writes a best list and a `TAMURIK.INI`, wraps the folder in `testing::FullDiskWorkDir`, and switches it to full. It then expects `AppendResult`, `StoreTop100`, `ClearList`, `DeleteEntry` and `WriteSettings` to return false, and `ShowList` to still show the two records. It also checks that both files are byte-for-byte unchanged, that the entry count stays at 2, and that the fake counts six refused writes. It is the only reason the file includes `core/settings_file.h`, `core/state.h` and `tests/support/full_disk.h`. The other tests here use a fixture with a temp dir and list files, and they never touch settings.

I could split the test in two and keep the best-list half here. I don't want to: the test's value lies in exercising the whole set of writes against one full disk, and the refused-write count of six only holds when both modules are included. Splitting would also leave the fake-disk dependency in this suite. Related full-disk and panel scenarios are coming out of the screen tests as well, so I'd rather remove this one entirely. Before I drop it, I still need to check that a fault-focused suite covers the same ground.

Once the test is gone, the three includes are unused, so they go too. `core/clock.h` and `temp_dir.h` stay because the remaining fixture still needs them. Whichever test carries this scenario should still pin down the same points: every write returns false, neither file changes, `DeleteEntry` leaves the shown list at two rows, no temporary file is left behind, and the number of refused writes matches.